The command-line tool's argument handling can't serve subcommands that act on several ports at once. Every subcommand has a fixed maximum number of plain arguments, so a list of ports is rejected as "unexpected argument". Results can only be printed as text, and there is no way to ask for machine-readable output. Subcommands should accept a repeating final argument and a --format option taking table or json, so scripts can run them over many readers and parse the results.

Today the Arguments constructor parses the options and then checks the plain arguments. Too few raises "missing <name>", and more than PositionalNames.size() raises "unexpected argument" naming the first extra one. That upper bound is what stops a command like a multi-port sync from taking many ports. I'll add a LastRepeats flag that skips the upper-bound check while leaving the minimum check as it is. I'm defaulting it to false in the header so existing callers keep their behaviour without edits. A new Positionals() accessor returns the whole list, because Positional(Index) only fetches one and the caller would not know how many were given.

For output I'm putting format parsing next to TimeoutMs() so the message style matches. An empty value or "table" means text, "json" means JSON, and anything else raises UsageError with "unknown format '%s': use table or json". It returns a bool, not an enum, because there are only two formats. Each subcommand that uses it still has to register the format option itself, since FormatIsJson reads FParser.value("format"). I still need to check how that option gets declared. Tests should cover extra positionals being accepted only with LastRepeats, the missing-argument message still firing with it, and the three format outcomes including the error text.